When memory runs short while the async writer thread is writing a batch, the batch can be left half written and later handed out again. Lines may be repeated, or lines may be lost, and an exception can even escape the writer's own error path. The wanted outcome is that a batch taken from the queue leaves the writer thread only written or dropped. It should be written whole, once and in order, even under allocation failure. That matters because logging is relied on exactly when the process is in trouble.

Today the call that hands lines to the inner writer catches an inner writer's exceptions and turns them into an error. It builds that error by concatenating "loglib: writer fault: " with e.what() into a std::string, and even the catch-all path calls utilz::Error::New. Both allocate, so a bad_alloc can unwind out of the handler itself. I'll make a writerFault_ error once, in the constructor, and return it from the catch-all. I'll also wrap the message-with-text path in a noexcept helper, faultError, which falls back to writerFault_ when building the text throws. Dropping the text is better than losing the line or unwinding through the batch.

Next, in writeBatch, group_.push_back can throw while a run grows. I'll add addToGroup, which returns false on bad_alloc. On false, writeBatch flushes the run built so far through writeGroup, writes this line alone through writeLine, and goes on, so order and count hold. I considered reserving group_ ahead of time, but the size of the run adapts (runLines_, kMaxGroupBytes), so the fallback is simpler. In takeAndWrite, work_.reset() only ran after writeBatch returned. A scope guard will now empty the batch even if the write unwinds, so no later take repeats its lines. The file comment should also promise that a failed allocation costs no line and repeats none.

A test should use an allocator or inner writer that throws bad_alloc at chosen points. It should check that every line arrives exactly once and in order, and that a fault with no memory for text still yields the generic fault error.